The heap benchmarks cover a batch of request allocations, with and without a reset, and plain malloc, but none covers a long-lived context the way a server keeps one. In that pattern many allocations stay while one request allocation at a time is checked for heap ownership and freed. I want a benchmark for this, across several numbers of resident elements, so changes to pointer checking and freeing can be measured.

The existing benchmarks, BM_Heap_Request, BM_Malloc_Request and BM_Heap_RequestWithReset, each take sizes from requestSizes and measure a batch of allocations. None measures rtxMemHeapCheckPtr, and none keeps a heap with many live elements while a single new allocation is checked and released. That is how a caller that does not know where a pointer came from behaves. Other work makes rtxMemHeapCheckPtr trust only the element chain, because decoded bytes can look like a header. That walk may cost more when many elements sit before the newest one, so I want the cost measured against how many elements are resident.

I plan to add BM_Heap_CheckPtrNewest. It zeroes an RtxContext, sets the default block size to 65536, creates the heap, and fills it with the argument's number of requestSizes allocations, which stay in place. Each iteration allocates 100 bytes, calls rtxMemHeapCheckPtr, and frees the pointer only if the check accepts it. Afterwards it releases the heap and restores the block size to 4096, so the benchmarks that follow are unaffected. I register it with 10, 100 and 1000 right after BM_Heap_Request. This is a measurement, not a correctness test; correctness of the check is covered by the forged-header unit test.